When I ask for intermediate jobs while the controller is still sending the last plate, or while it is paused, I am told the plate has already ended. That is wrong: the engraver still has that plate to burn. The request should instead report that everything has been sent.

In KX_Trans::IntermediateJobs, once the selection is non-empty, the code asks IsPlateRunning() and returns KX_IntermediateOutcome::PlateEnded whenever that is false. The idea is that an engine taken over after the last plate has written its end would never run. However, IsPlateRunning() is probably false as soon as the final plate's data has been handed off, even though m_state is still Sending or Paused and the engraver has not burned the rest of it. Reporting PlateEnded there misleads the user. The accurate answer is AllSent: nothing remains to queue into that plate, but the plate has not ended yet.

I keep the IsPlateRunning() check where it is and only split its failure branch on m_state. Sending and Paused map to AllSent, and every other state stays PlateEnded. I don't touch IsPlateRunning() itself, since other callers probably rely on its current meaning.

Callers and UI text that handle AllSent still need a look, to confirm they give a sensible message in this situation. Tests should pin down these cases with the plate not running: Sending and Paused return AllSent, an idle or finished state returns PlateEnded, and an empty selection still returns NoSelection first.